The desktop test for "Run default web browser" has to build the whole main window and subclass it just to catch its message boxes, then trigger the menu action by its object name. That ties a test of the browser-launching procedure to the widget layer and to raw numeric button codes. It should be possible to run the same procedure against the real desktop services without any window, feeding the confirmation answer as plain text (the data tag), and still check the exact confirmation box, what the browser received, and that no temporary files are left behind.

Today the test defines a local Window that derives from MainWindow and overrides messageBox, recording title, message and style joined with '|' into boxes and returning one fixed answer. web() sets that answer to 7 when the data tag is "No" and 6 otherwise, finds the "mnu_www" QAction and triggers it. So the procedure can only be reached through a real MainWindow, and the test depends on the action's object name and on knowing the Win32-style return codes.

I want the procedure driven through the same view abstraction the other form tests use: a FakeView that records boxes in the same title|message|style form and takes its answers from a queue, plus a MireloftMain form built over that view and a QtDesktopServices instance, so the browser launch and the temporary-file handling still hit the real desktop. The test then calls form.mnu_www_Click() directly. I enqueue the data tag itself as the answer; the web_data comment changes to say the answer is the tag, Yes unless No, so I need to confirm FakeView reads any text other than "No" as Yes, otherwise the browser rows would stop launching. The Window struct becomes unused here; I should still check that no other test in this class relies on it before dropping it.

The assertions keep their meaning: the first box must be exactly "Run default web browser|Please make sure your internet connection is active!\r\nContinue?|52", the later boxes joined with the arguments file must eventually equal seen, and the tmp directory must hold no files afterwards. The TMPDIR override and the default-browser setup through GIO stay as they are, so the rows with no browser, one or two browsers, and a custom temporary directory keep pinning down the same behaviour, now without a window.